The C++ sources, including this multicast/TCP test helper program, are formatted inconsistently. Guarded statements sometimes sit on the same line as their `if` and sometimes on the next. A few lines run past the column limit the rest of the code keeps to. Trivial member functions are sometimes written on one line and sometimes as full blocks. This makes diffs noisy and reviews harder, and it blocks any automated format check. I want every file to follow one formatting style. Behaviour, exit codes and output must stay exactly as they are.

This file is a small driver program. `main` reads a command from `argv[1]`. For `hold`, it also takes an app id from `argv[2]`. It then opens a `CXPort` and runs one of `McPeer`, `TcpServer`, `TcpClient` or `Hold`. Each of these returns a small integer exit code and prints status words such as "ready" or "connected" through `Say`. The code is correct, but its layout is not uniform. Many early exits are written as `if (cond) return N;` on a single line. One `if (onLine) onLine(line);` in `WaitForQuit` and the `rfind("send ", 0)` guard inside the `McPeer` lambda are written the same way. The `appId` initialiser in `main` is a single long line that runs past the column limit the rest of the code keeps to.

The root issue is that no single formatting style is applied across the tree. The other sources I'm touching alongside this one have the same problems. The benchmark/echo harness has one-line `if` returns. The mux fetch code has one-line guards and over-long `std::span` and ternary lines. The `CXConn` accessors are one-liners. So I'm treating this as one tree-wide reformat under a single style, not as a local fix.

I'm choosing these particular rules because they are the ones the surrounding code mostly follows already. The guarded statement of an `if` always goes on its own line. Overlong expressions break after `=` and carry a deeper indent. Function bodies defined outside a class are never collapsed onto the signature line, which is why the `CXConn` getters and setters become three-line blocks. Short single-statement loops stay on one line. The `for (std::uint32_t k = 0; ...) m[k] = ...;` fill loop in `TcpClient` keeps its layout, and so does `while (!c->receive(b)) arrived.Wait(100);` in the harness. That tells me the style allows short loops on one line but never short `if`s. I considered adding braces to every guarded statement instead. That would go beyond what a formatter does on its own. It would also make this change much larger for no real benefit, and every later run of the formatter would have to keep it that way.

The main risk in a pure layout change is altering meaning by accident. No token can move across a semicolon or brace boundary. In `TcpClient`, the guard `b.size() != size || b[0] != static_cast<std::uint8_t>(echoed)` must still return 5 inside the inner `while`, before `++echoed`. The lambda in `McPeer` must still return early for lines that do not start with "send ". The ternary in `main` must keep its grouping when it wraps: `command == "hold" && argc > 2` stays the condition, and 0 stays the fallback. Exit codes 1 through 5 and the `Say` strings must stay byte-for-byte the same, because the scripts that drive this helper probably match on them.

Nothing else in this file needs to change. The other files I'm reformatting need the same care. The `Measure` lambdas in the harness get re-aligned, and the multi-line return in `FetchEntry` has to keep `? MUX_S_OK : failed` attached to the `ParseMuxEntry(...) == MuxEntryError::None` comparison. I'll run the formatter over the whole tree in one pass, so there is no period where some files follow the style and others don't.

For verification, the existing tests that launch this helper should pass without edits. They exercise the multicast peer, the TCP echo round-trip and the `hold` mode, and any difference in exit codes or printed lines would show up there. The thing worth locking in for the future is a format check in the build. With that in place, a file drifting back to one-line `if` bodies or lines past the limit would fail. This reformat is the baseline that check can be enforced against.